The local proxy does not follow the WithoutProxy setting the way the fetcher does. Forwarded requests pass the list on in a form read by different rules. CONNECT tunnels ignore it and always take the next proxy when one is set. A local client therefore sees addresses it excluded still routed through the next hop, or the reverse. I want one rule for both plain requests and tunnels, matching how fetches choose. A remote client's requests must still always take the next proxy. Separately, a stored content type or header value from outside must never break into a second header line.

Today StartForward always copies next_hop and its credentials into the transfer query. It hands the decision to the transfer through q.no_proxy: the server's no_proxy string for a local client, an empty string for a remote one. StartTunnel has no such step. It goes through the next hop whenever next_hop is non-empty, whoever the client is. So the exclusion list only ever reaches forwarded requests, and it is read by whatever syntax the transfer layer uses for no_proxy. That is probably not the WithoutProxy syntax the fetcher uses through capture::ProxyApplies, with its "+" inclusion lists, ";" separators and entries with or without a scheme.

Rather than teach the tunnel path to pass a list along too, I want to decide here, once, with the same function the fetcher uses. A small private helper, UsesNextHop, returns false when next_hop is empty. It returns true for any request from a client that is not local, so nothing from a remote client goes straight to a name of this machine. Otherwise it returns ProxyApplies(without_proxy, address). Both StartForward and StartTunnel ask it. In StartForward the proxy fields are filled only when it says yes, and q.no_proxy is no longer set. The transfer's own default there probably leaves it empty, which still needs a look. The option is renamed from no_proxy to without_proxy so its meaning follows the WithoutProxy rule, and its comment says so.

A tunnel has only a "host:port" target, not a URL. I build "https://" + target + "/" so host entries, "host:port" entries, domain entries and "https://" entries all match as they would for a fetched https address. ProxyApplies now strips the scheme and any login, and knows ".domain", "*.domain" and "*" forms, so the tunnel address gets the same treatment. Edge cases to keep in mind: an empty list means the proxy applies, an inclusion list that names nothing means direct, and a remote client ignores the list entirely.

In SendHead, the content type and the extra header lines can come from stored data. I pass each through HeaderValue, which cuts at the first control byte other than a tab. A CR or LF then can never end the line early and begin another header. The status line and the lengths are built here from numbers, so they need nothing.

Tests should pin down several things. A local client with an exclusion list naming the target goes direct for both a GET and a CONNECT. The same target from a remote client goes through the next hop. An inclusion list sends only the listed hosts through the proxy. With no next_hop, everything is direct. A stored content type containing a line break produces one Content-Type line, with no extra header after it. The ProxyApplies cases cover ftp and https, logins, domains, commas and "*".